The level detector test checks that processBlock writes one level per sample and that reset starts over, but nothing checks that the block call stays off the heap. It runs on the audio thread, so an allocation there would glitch audio. The test should fail if one ever creeps in.

The test prepares a chowdsp level detector, sets parameters of 1 ms attack and 25 ms release, and feeds an eight-sample pulse through processBlock. It then asserts that the returned buffer has 8 samples and compares the levels against a reference chowdsp::LevelDetector. The block path returns a buffer, probably one owned by the detector and sized in prepare. Nothing today would notice if it started allocating per call. I want the test to pin down that a prepared detector does no heap work in processBlock. The soft clipper test gets the same check.

I construct the test support's vamba::test::AllocationCounter just before the call and expect its count to be 0 right after. That way the counter covers only the block call, not the vector setup or the reference detector. I use EXPECT_EQ rather than ASSERT_EQ so the level comparisons still run and report even if an allocation shows up.